Every customer's ticket and payment sums are still worked out by adding up all their rows whenever they are needed. That gets slower as history grows, and nothing keeps a stored figure in step with the data. The database itself should keep a running ticket total and payment total for each customer, current after every insert, delete and update, including when a row moves to another customer. It has to work the same on SQLite and on PostgreSQL. Setting up the schema again must replace what is there rather than fail or add duplicates.

The dialect class already turns the single table list into SQL through createTable and createIndex, and each server has its own quirks: keepKeysAhead, sessionSetup and the rest. Nothing in it yet makes the database do work on its own when rows change. Schema creation will want one call per kept total that returns the statements needed to keep it current on that server. The caller should not need to ask which server it is talking to, so I will make this a pure virtual in the base class and implement it separately for SQLite and for PostgreSQL.

The arithmetic is the same on both servers, so I will write it once as two protected static helpers. The first adds a row's amount to its key's total. It uses INSERT … SELECT … ON CONFLICT (key) DO UPDATE SET col = totals.col + excluded.col, so the totals row is created the first time a customer appears. The second subtracts the old row's amount with a plain UPDATE keyed on the old key. Amounts go through COALESCE(…, 0), so a missing amount counts as nothing. A row with a null key should belong to no total. For the add, a WHERE key IS NOT NULL on the SELECT handles that. For the subtract, the equality test on a null key simply matches no row. That WHERE also does a second job: SQLite can misread ON CONFLICT after INSERT … SELECT as part of the select unless there is a WHERE clause, so it stays even when it looks redundant.

On SQLite a trigger fires on a single event, so I need three triggers. Insert adds NEW, delete takes off OLD, and update does both. Handling update as take-then-add covers every case the same way: a changed amount, a ticket moved to another customer, and a key set to or from null. The update trigger is limited to UPDATE OF the key and amount columns, so edits to other columns cost nothing. Qt's exec runs one statement at a time, so each DROP TRIGGER IF EXISTS and CREATE TRIGGER has to be its own entry in the list. The trigger body can still hold several statements joined by semicolons inside BEGIN … END.

PostgreSQL needs a trigger function. One plpgsql function, written with dollar quoting, takes off OLD unless TG_OP is INSERT and adds NEW unless TG_OP is DELETE, then returns NULL, which is fine for an AFTER row trigger. CREATE OR REPLACE FUNCTION makes it rerunnable. Postgres has no CREATE OR REPLACE for triggers here, so I use DROP TRIGGER IF EXISTS … ON table and then CREATE TRIGGER for INSERT OR DELETE OR UPDATE OF key, amount, FOR EACH ROW. I name both the function and the trigger table_column, which keeps them distinct per kept total. The excluded pseudo-table and qualifying the target table by name work in both dialects, so the shared helpers hold up.

Other places have to change with this. Schema creation needs to create the totals table and emit these statements. Schema drop has to include that table. There should be a way to refill the totals from existing rows, since triggers only see changes made after they exist. The schema catalog test should record the triggers, from sqlite_master on one server and information_schema.triggers plus pg_proc on the other, so any change in their text is noticed.

Tests should pin down that the kept totals match the summed rows after each kind of write. That means an insert, a changed amount, a ticket moved between customers, a key set to null and back, a null amount, a delete, and an update to an unrelated column. The check should compare in whole cents so REAL rounding does not cause false mismatches. A customer whose rows are all deleted keeps a totals row at zero. The comparison needs to accept that rather than expect the row to be gone.